The Qt backend draws only the running modals. The window model's ordinary top-level windows, such as a program's main window, never appear on screen. Their captions, show state (shown, hidden, minimised or maximised) and foreground status are invisible. There is no close box that reaches the window. A dialog opened from such a window has no on-screen owner to sit above. Each visible non-modal top-level window should get a real window that follows the model. That window should be drawn even while the program merely waits for messages, so that a program with a main window actually looks and behaves like one.

Today `QtBackend` knows one kind of window. `windows_` maps a running modal's handle to its `DialogWindow`, and `WidgetOf` only looks there. `ParentFor` walks the owner chain for a handle that has a widget and otherwise falls back to the modal open now. So when `DoModal(main)` is called on a plain top-level window, nothing in the chain has a widget, and the dialog ends up parentless or under an unrelated modal. Qt also only runs inside `ModalLoop`. Between modals, nothing is drawn at all.

I want a frame per visible non-modal top-level window of the UI thread: a `Qt::Window` widget with the window's caption and initial rect. It should be shown, hidden, minimised or maximised to match `IsWindowVisible`, `IsIconic` and `IsZoomed`. A sync pass enumerates the thread's top-level windows that are not `WS_CHILD` and not in `windows_`. It creates frames lazily, only once a window is visible, so a window never shown gets none. It drops frames whose handle is gone. A modal's own handle is excluded by being in `windows_`, and any frame it had is dropped. I track the last applied show state so that `showNormal` and friends are called only on change, not every tick. Foreground is two-way. If the model's foreground window changed to this one, the frame is raised and activated. If the person activated the frame, `SetForegroundWindow` follows. "Whichever changed last" is decided by remembering the last foreground handle and whether the frame was active.

Frames have owners too. I parent a frame to the nearest owner that has a widget, which needs owners to be created first. I sort the handles, on the probable basis that handles grow, so an owner comes before what it owns. Parenting means Qt deletes child frames with their owner. So the frame holds a `QPointer`, deletes only if still alive, and a nulled pointer also drops the entry. Closing a frame must not destroy anything. `closeEvent` ignores the event and posts `WM_CLOSE`, and the window's procedure decides. The handle, and so the frame, stays until it is destroyed.

When should the sync run? It could run only inside `ModalLoop`, but then a lone main window is never drawn. So in `Create` I have the thread join the apartment, so that its waits run Qt, and I start a `QTimer` with a 50 ms interval that syncs. `ParentFor` also syncs first, so the owner's frame exists before the dialog is placed. That makes it non-const, and the header's declaration changes with it. This creates an ordering trap in `RunDialog`. The dialog's handle exists before its `DialogWindow` is built, and `ParentFor` would give it a frame. I therefore enter the handle in `windows_` as null before constructing the window, with the `Forget` guard already armed, and then store the real widget. `WidgetOf` keeps preferring `windows_` and falls back to frames. The sync returns early off the UI thread. The destructor stops the timer before clearing the frames.

The header needs a `Frame` forward declaration, the `frames_` map of `unique_ptr<Frame>`, the `watch_` timer, and a public `SyncTopLevelWindows` so tests can force a pass. Its doc comment on `WidgetOf` should mention frames.

A test should create a window and check it has no frame until it is shown. It should then check the caption, a rename, maximise, minimise, hide and show normal. It should check that a dialog owned by the window has the frame as `parentWidget`. It should check that `frame->close()` delivers exactly one `WM_CLOSE` while the frame stays. It should check that a window shown while `RunMessageLoopUntil` waits gets a visible frame without an explicit sync. Finally, it should check that destroying the windows removes their frames.